In the text board, pressing Tab types a tab character into the text, which traps keyboard users inside the box. The classic text box lets Tab move the focus on to the next control. The text board should do the same, and a tab character should still be typeable with Ctrl+Tab. This keeps keyboard navigation through the window working.

Right now the text board's editing tests expect a plain Tab at position 3 to insert "\t" into "one two". The limit test also sends "X, Return, Tab" to check that typing stops once the box is full. Once Tab moves the focus, both expectations become wrong. The plain-Tab row would no longer change the text, and a bare Tab in the limit test would shift the focus away partway through the key sequence. I'll make Ctrl+Tab the way to type a tab and point the editing row at it, expecting the same "one\t two\r\nthree" with the caret at 4. In the limit test I'll swap Tab for Ctrl+Tab so it still covers every key that types something.

The real check that Tab moves the focus probably belongs with the keyboard-route tests, and I'll note that in a comment. The key handling for Tab and Ctrl+Tab has to change in the text board widget itself, and I still need to look at whether Ctrl+Tab is already claimed by something else in the window.